Two test programs carry identical copies of a hand-written `__lsan_default_options` that builds a LeakSanitizer suppressions path from the source file's folder. Only the file name differs. Keeping the copies in step is error-prone, so each test should just state which suppressions file it wants.

Today each test defines `extern "C" __lsan_default_options` itself. It fills a static 4096-byte buffer that starts with "suppressions=", finds the last '/' in `__FILE__`, and copies that folder prefix into the buffer. It then appends a name: "lsan.supp" here, and "../platform/display/lsan.supp" in the gallery test. Everything is marked no_sanitize and uses plain loops, because the sanitizer runtime calls it before it is ready. The only real difference between the copies is the name string.

I'll move the loop into an inline helper in the shared display test header, taking the file and the name as parameters. A macro will emit the `extern "C"` definition. It has to be a macro, not a function, so that `__FILE__` expands in the including source file and the path stays relative to that test, not to the header.

The header now needs `<cstddef>` for `std::size_t`. The helper keeps the no_sanitize attribute, and the loops behave the same as before, so the resulting option string does not change.

The macro must be used only once per program, or the symbol is defined twice. Each including test probably also needs to include the header before it uses the macro. A test should check that suppressions still load from the same paths.